The engine tests have grown repetitive and slow to read. Several tests rebuild a Store by hand just to check that what is on disk matches memory. Timings are set field by field. Blocking the mail folder is copied out in full each time. A whole separate test only checks that a tray alert holds back the next job, which overlaps with the one-mail-at-a-time ordering test. Some assertions check details other tests already cover, or reach into view fields that the event log records anyway. I want the suite shorter and clearer, with no loss of the behaviour it pins down.

Today each Bench builds its EngineTimings by default-constructing it and then assigning pollMs, minJobAgeMs, alertCloseMs and the three smtp fields one by one. I want a const aggregate with designated initializers instead. That only compiles if the designators follow the struct's declaration order. The order I mean to use is pollMs, alertCloseMs, minJobAgeMs, then smtp, so I need to confirm the declaration matches before relying on it. Several tests also repeat the same three steps to compare the saved state with memory: construct a Store on programFolder, call loadAtStartup, compare tables(). A small const member on Bench returning the reloaded MailTables removes that repetition. It also lets the failed-save test check status and FailedFolder count on one line.

The largest overlap is between the ordering test and alertWhileInTrayHoldsTheNextJob. The ordering test already walks view.log and checks that each "message E-Mail wird bearbeitet" line is followed by its "row 1 N bold" before the next pick-up. If I build that Bench with the same extra arguments (0, 300) and set view.tray, every mail also raises an alert. I can then require a "close-alert" after each filed row and before the next message. That is a stronger statement than the old test, which only checked that the first close came before the second pick-up. The filter has to accept lines ending in "-alert". The message prefix can be shortened to "E-Mail wird b". I still want to check the alert contents, so I look in the log for the show-alert text for ID 2 (subject "zwei", recipient bob) and for "set-alert" carrying the MSGSENT result text. With that in place the separate tray test can go.

In failedMailsAndResends, the checks against statusCells, removedRows and addedRows read view fields directly. The log already records these as "status 2 …", "remove 2 3" and "row 1 3". Checking the log keeps the test on the same observable stream the ordering test uses. The row check loses the explicit non-bold assertion, but "row 1 3" without "bold" is what the log should show. In fullStoreAndFailedSavesAreSaid, the remove-directory/create-file and remove-file/mkpath pairs appear twice each, so a local lambda taking a bool says what each step is for. The blocking file is now opened through a temporary. Because QFile closes on destruction, the file still exists afterwards, which is all the blocker needs.

Some assertions repeat what other tests pin. These are mailFrom of the first mail, MailCount equal to MaxMails after the full-store message, mail(1).Status being MSGSENT right before a full reload comparison, and the second Store reload at the end of the killed-mid-send test. I drop them. The full-store message itself still proves the limit was hit. In the kill test, the comment should still make clear that ERRMessage9 survives a second killed run. That run is the second runChild, not a second reload. The test can also use bench.writeJob, bench.jobExists and bench.programFolder directly instead of keeping local copies of the folders and a hand-written QFile.

The edge I watch is timing. With alerts on and alertCloseMs at 300, three mails take longer. The existing 10000 ms wait for three filings should leave enough room, but it is worth watching under load.

The tests should still pin down strict one-at-a-time processing including alert closure, the alert texts, and disk matching memory after a send. They should also pin down failed saves being written by the next save, and a mail killed in hand being kept as ERRMessage9 with no problems reported on load.